The playfield code (ripples, refraction, the background picture, the ship outline) still works on names that alias one shared world, so only one world can exist at a time. We want several worlds side by side: the one on screen, a ghost of a best game, a replay read ahead. Each playfield operation should act only on the world it is given. Drawing should only draw and not advance world state. The playfield tests must keep pinning down the same ripple, refraction, background and ship behaviour in that form.

Today the playfield tests call ripple_reset, ripple_splash, ripple_step, refract_background, load_background, draw_background and draw_ship with no world argument. They read and write ripple_state, ripple_rect, background, background_source, background_mode, exhaust_point_x/y, ship, gameRecord, terrain_layer and level_background_name directly. Those names refer into the single world value. That works only while exactly one world exists, so a ghost or a replay world cannot run its ripples without disturbing the one on screen.

The playfield functions are changing to take a World& explicitly. field_span, zero_grids and colours_in_force already read world.playfield.rippleRect and world.level fields through the passed-in world. So this test file has to follow. Every call gets the world as its first argument. Every alias becomes its field: world.playfield.rippleState, rippleRect, background, backgroundSource, backgroundMode, exhaustPointX/Y, plus world.ship, world.gameRecord, world.terrain.layer and world.level.backgroundName. The effect random calls take world.random. The tests need a world to hand over, and the shell's world is the obvious one, so I include shell/main_loop.h. The local helpers idle_field, game_field and set_game_field switch the same way, since the cell-by-cell reference comparison depends on them.

Two behaviours move, and the tests must say so rather than hide it. draw_background probably no longer refracts the picture as a side effect; refraction is state, and a world drawn for a ghost must not change when shown. So the ripple-dying-out test calls refract_background before draw_background on each frame and once more at the end. That final pair still has to leave rippleState at 0 and the canvas equal to backgroundSource. The ship exhaust point is also world state. draw_ship now takes the world and a target surface, and the exhaust is placed by a separate place_exhaust_point(world) call. The centred-ship test calls that first and then checks exhaustPointX/Y at 88 and 210. The edge-of-screen ship test only draws, so it doesn't need the exhaust step.

I considered keeping the old aliases for the tests only. But that would leave a second way to reach the world, and the point is that nothing touches a world it wasn't handed. Passing the shell's world explicitly costs little and keeps the tests honest.

Edge cases to hold: splashes on the border (x or y at 0, the far edge or out of range) must still leave the state at 0, rect untouched and the grid zero. A second splash near the border clips the rect to the grid, at 160 on the right and 0 at the top. Wrong-sized pictures must stay inside their surfaces across 60 frames of splashes, steps and draws. Level backgrounds without scripts must draw no effect random numbers, which is checked by reseeding world.random and comparing the next draw. A failing script must still load the named picture and leave rippleState 1.

The portable and AVX2 loop cases are the strongest pin. Starting from the same FieldState, three frames of ripple_step plus refract_background on the world must match the reference rule cell for cell for both grids, the picture and the state. That proves threading the world through changed no arithmetic. Other test files, such as the frame checksum test, need the same rewrite, and the checksums there should not move.